On models that support RAID, removing users only clears their quota limits on the single default quota device. The RAID volumes (/dev/md2 for the first, and so on) keep the deleted users' limits, so stale entries remain on those devices. Deleting users should clear their quotas on the device of every RAID volume that currently exists, and should leave the default device alone on those models. Non-RAID models should behave as they do now. C callers also need a RAID counterpart to QAVOQuotaClean that does the same for a list of user names.

Today sdk::QuotaCleanIds builds a device list holding only QAVO_QUOTA_DEFAULT_DEVICE and clears each id on it. QAVOQuotaClean likewise just calls QAVOQuotaCleanDev on that default device. Neither path knows about RAID volumes. On a RAID model the users' limits live on the md devices, so nothing there gets cleared. Both paths need the same answer to "which devices exist", so I'll put one helper in an anonymous namespace ahead of QuotaCleanIds and use it from both.

The helper asks QAVORaidDiskMaxNumGet for the slot count. If that returns zero or less, I'll log it and fall back to 1 instead of failing, so at least the first volume gets cleaned. QAVOVolRaidEnum then gives a bitmask of the volumes present, which I take to mean the mounted ones; that is probably what the mask reports, but it still needs a look. If the enumeration fails, I set ERR_QUOTA_LIST (0x9700) and return false. For each set bit i, below both max and 32 because the mask is a uint32_t, I add "/dev/md" with i + 2 appended. In QuotaCleanIds I branch on BlQAVORaidIsSupported. A non-RAID model keeps the default device. A RAID model uses only the RAID devices, because the default device is not the RAID one and should not be touched.

The new C function QAVOQuotaCleanRAID rejects a null list with ERR_BAD_PARAMETERS. It calls QAVOQuotaCleanDev on each device and keeps going after a failure, the way QuotaCleanIds already does. It returns -1 with the code of the last failure. The header needs a declaration and a comment that says this.

Tests should cover three cases. First, with maxdisks unreadable, only md2 is cleared and md4 keeps its limits. Second, with maxdisks at 3 and volumes 1 and 3 mounted, md2 and md4 are cleared and md3 is untouched. Third, a null list returns -1. A user-delete test on a RAID model should show md2 cleared while the default quota device is byte-for-byte unchanged. The shared test fixture also needs the /sim/quota directory created.